Locating an earlier installation's uninstall log depends on hidden global state. The lookup builds the product's Uninstall key from a global product id, and it finds the installed program path by itself. The Uninstall registry path string is repeated in several files. An unrelated `CUninstallLog` method also lives in this file. Callers should pass in the key name and the installed program path, and the registry path should be built in one shared place. The lookup then becomes testable and is no longer tied to globals.

At present `FindEarlierLog` takes no arguments. It tries three places in order. The first is `LogOfUninstallString`, which builds the Uninstall key path from a literal plus `product_key_name(productId)` and reads `UninstallString`. Then come `LogOfThisProgram` and `LogOfInstalledProgram`, which calls `InstalledProgramPath()`. It returns the first non-empty candidate that `cv::path_exists` confirms. The file also defines `CUninstallLog::IsEarlierFile`, which pulls in the log header and `<algorithm>`. The other files copy the same Uninstall literal: the registry backup code, the app's language lookup and the log text writer.

I want `FindEarlierLog(keyName, installedProgramPath)` to take its inputs. `LogOfUninstallString` should take the key name and open the path from `cv::uninstall_key_path`, a shared helper in `support/uninstall_key.h`. I'll drop `LogOfInstalledProgram` and call `LogBeside(installedProgramPath)` directly. I considered keeping the function-pointer loop, but the lookups now need arguments, so I'll iterate over an initializer list of computed strings. The catch is that all three candidates are now evaluated eagerly, and that includes the registry read. The order of preference stays the same, and so does the empty-or-missing check. `IsEarlierFile` moves out of this file, probably into the code that merges earlier entries at commit. That lets the log header go.

The caller in `DetectEarlierInstallation` has to pass `uninstallLog.product.keyName` and `InstalledProgramPath()`. The registry backup and log writer should switch to the shared helper too. A test should check the precedence with a fake key name. When the key is missing or lacks `UninstallString`, the result should fall back to the later candidates. If none exist on disk, the result is empty.